The count benchmark produces its own random test bytes with a hand-written splitmix64 loop. Other benchmarks probably need the same kind of repeatable random input, and each keeping its own copy of the generator invites drift. The benchmark should get its random bytes from one shared source while staying deterministic across runs.

Today MakeBytes in the count benchmark fills a vector of `size` bytes with 0x41. It returns that for OneValue. For Random it overwrites the vector eight bytes at a time with splitmix64 output from a fixed seed. The loop runs only while `i + 8 <= bytes.size()`, so when the size is not a multiple of 8 the last few bytes stay 0x41. I want that generator in one shared header, random_bytes.h, behind RandomBytes(size). MakeBytes then keeps only the OneValue branch and hands the Random case to it. I am not parameterising the existing function or copying it into each benchmark, because a copy is the exact duplication I am trying to remove.

I still need to check that RandomBytes is deterministic and that it matches the old output, including how it handles a tail that is not a multiple of 8. The benchmark sizes are built from MiB, so the tail probably does not matter here. It is also worth checking that the bench build finds the header. A small check that two calls with the same size return identical bytes would pin down repeatability.